Log names in the batch tool are not always printed as one clean line. Control characters in the ASCII range are escaped, but a name holding a C1 control such as NEL or CSI, a Unicode line or paragraph separator, or bytes that are not UTF-8 (a Latin-1 "München", a stray 0x9B) goes out as it is. That can split a summary line for a reader, drive a terminal, or make the output invalid UTF-8. The analysis table's log column copies the same raw bytes. Every summary and failure should be one line of printable UTF-8, and the table should be UTF-8. Separately, a log that is a dangling link to a table this run would write should be refused like any other clash.

Today a name reaches the console through EscapeControls. Its unit test escapes "\n", "\r", "\t", 0x00, 0x1b and 0x7f, and it states outright that "bytes of UTF-8 characters are not control characters". So every byte at or above 0x80 probably passes through untouched. The C1 controls are encoded as two UTF-8 bytes, and U+2028 as three, so all of them slip through. The same goes for bytes that are not valid UTF-8 at all. Some readers split lines at NEL or LS, and some terminals act on CSI. A single odd filename is enough to break the rule of one line per log, and the output stops being valid UTF-8. The analysis table is worse: WriteAnalysisTable passes the raw u8string filename straight to AppendCsvField.

I am widening EscapeControls so it decodes UTF-8 strictly. It keeps printable characters of more than one byte and writes everything else as lowercase \xNN per byte. That covers C1 controls, the line and paragraph separators, the right-to-left override, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A backslash still stands for itself, as it did before. I considered decoding Latin-1 as a fallback for invalid bytes. I dropped it because it guesses an encoding, and escaping keeps the original bytes recoverable.

The table needs a different rule. It is a data file, so a real multi-byte character should stay as it is, and only invalid bytes should be escaped. Newlines already get CSV quoting. So I want a second helper that escapes only bytes that are not UTF-8, using the same \xNN form. That way a name such as "M\xFCnchen, Nord.kss" shows up in the table with the same spelling it has on the console. Passing its output through EscapeControls must give the same result as escaping the raw name, and the unit test checks that for every case. While I am in the writer, I am pulling the per-record line into AppendAnalysisTableLine so the loop body reads plainly.

In this test file, the old ControlCharactersInANameAreEscaped test gives way to a table-driven one. Each case makes a log with the odd name plus a missing "x"-prefixed twin, runs the tool with --export, and expects kExitFailed. Both output streams must be free of every line breaker (CR, VT, FF, FS, GS, RS, NEL, LS) and must be unchanged by the invalid-only escaper, which means they are valid UTF-8. Stdout must hold exactly two newlines. It must also begin with the folder path, the printed name and ": 2 records appended", and stderr must carry the twin's "cannot open: " line. I remove each log after its case so the next run starts clean. A last run checks the quoted table field and that the whole table is UTF-8.

The link clash work is a separate thread. The test harness turns argument names into full paths only if std::filesystem::exists says they are in the folder, and exists follows links, so a dangling symlink stayed a bare name. I switch the harness to symlink_status. Then I add a case where b.kss links to a.csv, which does not exist yet but is the table a.kss will produce. I add a second case that reaches a.csv through another link. Both expect a.csv to be refused.

The tool's own clash check probably resolves names in a way that misses links to files that do not exist yet. That still needs a look, and it may need to follow links by hand rather than compare existing files.